The linter assumes every device has four code pages, so on a smaller device it keeps looking for page bits that don't exist. It then reports pages as unknown. Calls also wrongly end the backward search for page setters. Users need to declare how many pages their device has, from 1 to 4, so a 2-page device is judged on page bit 0 only.

Right now selected_page sets `all` to every bit of kPageBits and searches backward until each of those bits is known. The search stops at org/ds or at any jump. On a 2-page part the higher bit is never set, so `known` never reaches `all`, and the result is weaker than it should be. A call also stops the search. But the page selected before a call is still in force once the call returns, so only a goto should end the straight line.

I'll add a `pages` field to PageSelection, defaulting to 4, and a "pages N" declaration. The declaration is accepted only when N is from 1 to 1 << kPageBits. I'll document it in the header comment. `all` then becomes the bits needed to tell the pages apart, from bit_width(pages - 1). Setters for bits outside `all` are ignored, so they don't get recorded in `where`. One edge case is pages = 1: `all` is 0 and the loop exits at once. The break should compare against JUMP_GOTO instead of any jump. I still need to check that the jump field is an enum and that call defs aren't marked JUMP_GOTO. Tests should cover a 2-page device resolving through bit 0 alone, a call that does not end the search, and out-of-range counts being ignored.